Settings pages reach straight into the main dialog's state. They set the transfer percentage and the current section by hand. To leave without the save prompt, they also set the current page by hand before navigating. That trick is repeated in two places and only explained in comments. The pages should ask the host for these effects in named, documented ways, so the no-prompt navigation cannot drift or be copied wrongly.

Today CSettingsPage::LoadSettings writes main->transferPercent = -1 and computes main->currentSection from SettingSectionIndexOfPage(m_page) itself. DiscardSettingsPageChanges and the wrong-device branch of WriteWithBody both assign main->currentPage before calling GoToPage or GoToWelcome: targetPage, whose page GoToPage then goes to as AutoRunPage(targetPage), and PageWelcome. They do this so the host no longer treats the settings page as the one being left and so does not ask again whether to save. The welcome case matters in particular: a page that shows device values its own way, such as the FM page emptying presets off the band, would still look changed. The trick depends on knowing how AskToLeaveSettingsPage decides, and that knowledge is spread across the pages.

The host is getting small named operations for this. SetTransferPercent and MarkSectionOfPage are inline members. GoToPageUnasked sets currentPage and then calls GoToPage, so the rule lives in one place. I use it for both the discard path, with AutoRunPage(targetPage), and the wrong-device path, with PageWelcome. For the welcome case this replaces GoToWelcome, which first checks AskToLeaveSettingsPage. That check no longer fires here, and it did not before either, since currentPage was already PageWelcome. I should still look at whether GoToWelcome does anything besides that check and then going to the welcome page. A test should pin down two things. Discarding and the wrong-device write both land on the intended page with no save prompt. Loading a page hides the transfer bar and marks that page's section.